Writing the output audio file can currently leave a broken result. If the disk fills up or the write fails partway, the target path ends up truncated or partly written, and whatever file was there before is already lost. Under wine, a failed write can even go unreported. A failed write should leave any existing file intact, leave no partial file behind, and always report the error.

Today write_output_file opens the target path with fopen in "wb" mode, which truncates it at once. It then fwrites the bytes and checks fclose. If anything fails, the old contents are already gone and a partial file is left at the user's path. A second problem is reporting. The code relies on fclose to surface a deferred write error, but wine's msvcrt seems to forget a failed flush by the time fclose returns, so a short write to a full disk can look like success. I'll call fflush explicitly after fwrite and treat a nonzero return as failure, the same way the other writers in the project handle this.

To keep the old file whole, I'll write to a sibling name, the path plus ".partial" plus the process id, so two concurrent runs don't collide. Then I'll move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Plain rename won't replace an existing file on Windows. std::filesystem::rename would, but this file already calls Win32 functions, and GetLastError formatted through system_message gives a readable reason when the move fails.

Every failure path must DeleteFileA the partial file, and the read-only check earlier should stay as it is. A test should fill a small volume and confirm that the original file survives, that no ".partial" file remains, and that the error names the path.